When the diagnostic link's worker dies by itself because the port fails or cannot be opened, the view can be told the link is down before it is told the link is ending. The order of link state notifications should always be ending first, then down.

Today, when the worker thread started in StartWorker finishes by itself, it takes mutex_ and clears workerAlive_ under that one lock. While holding the lock it decides whether the link counts as lost and whether to retry. Then it calls wake_.notify_all() and only after that emits linkStateChanged with Reconnecting or Disconnecting. The waiting loop probably completes the disconnect as soon as it sees workerAlive_ false. If so, it can report the link down before the worker's Disconnecting or Reconnecting signal goes out, and the view hears the states in the wrong order.

I keep the lost/retry decision under the first lock as it is. I move the clearing of workerAlive_ into a second, short lock taken after the emit, and notify only after that. Emitting while still holding mutex_ would be the obvious way to merge the two locks, but it risks deadlock if a slot calls back into the session. I still need to check that nothing else waits on workerAlive_ in a way that a slightly later clear breaks. A test should kill the port mid-connection and assert that Disconnecting (or Reconnecting) always arrives before the down state.